When the merge button is clicked, every listed file is checked with a page-count query, and the bookmark step then reads each small file's outline in a second run. For small files, one run should do both jobs, so merges of many short PDFs get faster. What the check reports about each file must not change.

Today the click's check runs one page-count query per listed row through FileCheckBatch. Then the bookmark step runs readSourceOutline again for every source. For a file of at most smallFilePages pages, the outline query with wantPageCount or a known count already brings the pages and costs about what the page-count query does, so the second run is wasted. I will add checkFileReadingOutline beside readSourceOutline. It passes smallFilePages as the known count so the answer carries the pages, and it builds a Readable FileCheck from answer.pageCount. It stores the outline in check.outline after clearing pageObjects, which nothing reads later.

If the outline run fails for any reason, or comes back without pages, I fall back to checkFile. That keeps locked, damaged and unreadable reports the same as with the plain query, instead of inventing a second error mapping. The bookmark step then reads the outline on its own. Which rows take this path is decided by checkReadsOutline from listedPageCount, and the batch needs setOutlineReadFor. Tests should confirm that small files produce the same check as checkFile and carry an outline, and that a failing file falls back.